The POI panel reads its details, cover count and comment count from the shared loader's current answer. It also registers itself as the loader's single delegate when its view loads. With several POI panels on the stack, or after another lookup, the loader's state can belong to a different POI than the panel shows. The photo browser or all-comments panel could then open with the wrong count, and panels can steal each other's notifications. Each panel should keep and use the answer for its own POI.

Right now the panel keeps only a `filled_` flag. In `loadPoiDataDidFinish` it checks the poiId and then reads everything from `VKPoiData::sharedInstance()`. Later, `poiCoverTap` and `addAllCommentListView` read the image count and the comment count from that same singleton. `loadView` also calls `setDelegate(this)`, so the most recently loaded panel becomes the only listener. Once a second panel loads, the shared state and the delegate no longer match the first panel's POI. The poiId guard only protects the fill step, not the later reads.

The loader will hand each asker its own parsed record. `getPoiInfo` takes the delegate, and the finish callback carries a `std::shared_ptr<const VKPoiDetail>`. The panel stores that pointer as `poiDetail_` and reads everything from it. The pointer replaces `filled_`, so being "filled" and "holding a record" can't drift apart. `isFilled()` becomes a null check, and a `poiDetail()` accessor exposes the record. I considered keeping the singleton and re-checking poiId on every tap, but that still loses the data once another POI's answer lands. Holding the record ends that dependency.

Edge cases: an answer for another poiId, or a second answer once a record is held, is still ignored. A failure after a record is held still does nothing. The cover, all-comments and composer actions stay inert until a record exists. The header only needs a forward declaration, and the implementation includes VKPoiDetail.h. Every delegate, including the test recorders, must take the new callback signature. Tests should cover that each panel opens the photo browser and the all-comments panel with its own counts, and that a record without the expected data parses as null.